When no text viewer can be started, clicking "View log" in the Advance dialog gives the user no clear, specific explanation. They should get a single message saying no text viewer could be started. It should name the log file in the platform's native path form, so the user can find and open it by hand.

The Advance dialog's view-log button hands the alert log path, logs/Alertlog.txt, to an external text viewer. On a machine with nothing on the PATH that can open it, the launch fails, and the user probably sees either nothing or a generic error. I want the failure reported through the dialog's message box, with exactly one message. That message should carry the path as the user would type it, which means native separators on Windows rather than the forward-slash form the code uses internally. The same kind of gap exists for the Help contents and Email-us menu items when the desktop's own opener cannot start. Those cases need a matching "No program could be started to open …" message, so the wording should stay parallel.

To test it, I use NoProgramsOnPath as a scope guard around the click, so no real viewer is found. I then assert that exactly one message was recorded and that its prompt is "No text viewer could be started for " + native("logs/Alertlog.txt") + ".". Asserting on the native() form pins the conversion, so a raw internal path cannot slip through on Windows. Asserting the count guards against a duplicate prompt, for example one from a fallback attempt and another from the outer handler. The launch code itself probably needs a look, to confirm it detects the start failure rather than assuming success.